The configuration reader still lives under common/, apart from the logger headers it relies on. We want the logging and configuration code grouped together as one module, and this file should include those headers from that single home, so it builds against the new layout.

This file currently pulls ConfReader.h from common/ and LogMessenger.h, LoggerCentre.h and LoggerUnit.h from logger/. ConfReader is tied closely to logging. It builds a LoggerUnit for the configuration module and uses LogCommons and ConfSearcher. So its sources are moving into a combined logconf directory next to the logger headers. Once those headers move, the old paths stop resolving, and every user, including this file, has to point at logconf/. I'm only updating paths here and not adding forwarding headers in the old locations. Stubs would keep two names alive and hide stale includes.

Nothing else in the file needs to change. The other common/ headers stay where they are, and the seatrak includes are untouched. I'm keeping the include block sorted, so ConfReader now sits among the logconf entries. The same edit has to go into the other sources, tests, benches and fuzzers that name these headers. The build system probably needs a look too. A clean build, plus the existing tests, is the real check that no include of the old paths is left.